Finding which processes hold a serial device scans all of /proc once per device. When the program checks several ports, it repeats the whole scan for each one. The scan also runs on a thread of its own that may still be working while the program shuts down, and it currently reads /proc through Qt's file classes, which may no longer be usable by then. I want the holders of a whole list of devices found in one pass over /proc, with the same results per device as today, and the scan should not depend on Qt's file machinery.

Today `openers(device)` stats the device and requires a character device. It then walks /proc and, for every process other than our own, calls `useOf`. That function opens `/proc/<pid>/fd` and, for each descriptor, builds a full path and calls readlink on it, then calls stat on the ones pointing under /dev/. A process counts as a holder if it opens the device and is not the far end of a pseudo-terminal. `masterIndex` reads the fdinfo file and `isKernelThread` reads the stat file, both through QFile. Checking N devices therefore means N full walks of /proc and every process's fd folder, which is the cost I want to remove.

The second problem is the QFile use. The scan runs on a separate thread, which may still be running while the program exits and Qt's file classes are torn down. So I'll read the small /proc files with plain open and read. I'll use a small helper that opens with O_CLOEXEC, retries read on EINTR, and returns an empty array when the file cannot be read. One read is enough: fdinfo is capped at 4096 bytes and stat at 1024, as before. `isKernelThread` then treats an empty read the way it used to treat a failed open. `programOf` in the companion file gets the same treatment, because the scan calls it for every holder it finds.

For the batch, I'll add an overload of `openers` that takes a QStringList and returns one Openers per device, in the same order. The single-device form becomes a thin call into it, returning `value(0)`. Each device is stat'ed up front into a small target record holding its rdev, its pts index and whether it is a valid character device. If no device is valid, /proc is never opened. Invalid entries keep an empty Openers and are skipped when results are filled in, so a missing device neither gains holders nor counts unreadable processes. Per process, the scan returns one use per target. The process-level "unreadable" flag moves out to a pointer parameter, because it belongs to the process, not to any one device. It is then added to every valid target's count, just as each single scan used to count it.

Inside the descriptor loop, I'll name each descriptor relative to the open fd folder through `dirfd` with readlinkat and fstatat. This avoids concatenating paths and keeps the kernel from resolving `/proc/<pid>/fd` again for every entry. The filter stays as it is: only links starting with "/dev/" are stat'ed, so a hung network filesystem cannot stall the check. When a descriptor is a pty master, its tty index is read at most once, even if several targets want it. It starts at -2 to mean "not read yet", because -1 already means "unknown". The far-end flag is OR'd in, so one non-matching master does not erase an earlier match.

One subtlety is kept on purpose: a descriptor whose rdev equals the target counts as opening it, and only otherwise is it checked as a master. That matches the old if/else for each target. Being a holder still requires opening the device while not also holding its far end.

Tests should check several things. The batch result for a list matches what separate single calls return, in order. A nonexistent or non-character path in the list yields an empty entry without disturbing the others. A process holding both a pts slave and its master is not reported for that pts, while it still is for another device it opens. The single-device overload keeps behaving as it does now.